The histogram window counts the source pane's levels on its own thread. Meanwhile the source picture is also counted in the background so the contrast stretches can take their means. Every new source picture is therefore counted twice, which costs time on large pictures. The window should reuse the background's counts of the same picture, and count the picture itself only when that count is not going to arrive.

SourceLevels already follows Image1. Follow starts a counting thread, and LevelsOf either returns levels_ or counts the picture itself. The histogram window calls neither, so it counts the source again. What I need is a call that never counts and only waits for the background's result. If the background is not going to deliver, the call should give back nothing, and the window then counts as it does now. "Not going to deliver" covers four cases: the thread never started, the count failed, the picture is a different one, or the generation changed while we waited. Follow swallows a failure from StartThread, so today nothing records whether the thread exists. I'll set started_ under mutex_ only after StartThread succeeds. On the failure path I'll return early.

Blocking indefinitely on changed_ would keep the window's thread from seeing that it has been superseded. So I wait_for 20 ms at a time and check superseded() after each wakeup, throwing CountSuperseded as CountPanes does. I capture the generation before the loop so that a picture change ends the wait. Tests should check three things: the source gets counted once when the window and the stretches share it, a missing thread or a failed count falls back to the window's own count, and a superseded wait gives up.